Several GUI source files each keep a private copy of the same small Qt helpers: string conversion, control naming, change-only text setters, line-edit reading and an OK/Cancel button row. The copies have already drifted apart. The PSoC dialogs want one shared set of these helpers, with no change in how their texts, names or boxes behave.

This file's anonymous namespace defines its own Q, which converts a std::string and turns "\r\n" into "\n" because the pages break lines the Windows way. It also defines a Named template that sets the object name from ControlName, two SetText overloads for QLineEdit and QLabel that only set changed text so a box keeps its cursor and selection, and Text for reading a line edit. The Lantern, Dialogs and QtUserInterface files carry near-identical copies, and some also have OkCancel; Dialogs' version takes a withCancel flag that Lantern's lacks. I plan to delete the local copies and include a shared DialogParts.h. ReadOnlyBox stays local because it is specific to this file.

The drift matters. The other files' Q does no line-ending conversion, so I need to make sure the shared Q keeps the "\r\n" replacement. Otherwise PSoC labels would show stray carriage returns. The replacement is probably harmless for the other callers. The shared OkCancel probably needs withCancel defaulting to true so both former callers still work. Tests should check that a PSoC text with "\r\n" shows as "\n", and that SetText with unchanged text leaves a line edit's cursor alone.